Other tests now need to drive a second copy of MIDI Velkora as its own process on the same data directory. That includes copies that end or crash partway, and the new close and quit behaviour. Today the only way to drive the other copy, and to read what it answers, is private to the two-copies page test, so any other test would have to copy it. The driver should be usable from any test. What it reports after a command should also cover one more thing the other copy shows, beyond whether its page is open and which message boxes appeared.

In the two-copies test, an anonymous namespace holds both `Answer` and `OtherCopy`. `Answer` records what the other copy shows after one command: `pageOpen`, plus the texts of its message boxes in `boxes`. It has a defaulted `operator==` and a `PrintTo` so gtest can print it. `OtherCopy` starts `KELVORAN_PAGECOPY` through a `QProcess`, with the error channel forwarded. `ask` writes a command line, reads back a header of the form "open=%d boxes=%zu", then reads that many lines and turns each escaped "\n" back into a newline. `end` closes the write channel so the copy stops at the end of its input without closing its page, and kills it if it does not finish. `kill` ends it the way a crash would. `kBound` is 60000 and is only a bound against a hang, not a timing.

This test is not what needs changing. Other tests now want the same driver. The session code is changing around it. Closing a page can now be refused while something is unstored. Leaving the program can ask whether to quit anyway. Opening a page now gives back control records that were added but never filled in, which happens when a copy ended while controls were being made. Each of those is best checked against a real second process. Copying `OtherCopy` into every test that needs it would leave several copies of the line protocol to keep in step with pagecopy.cpp. So I am moving `Answer`, its `PrintTo` and `OtherCopy` into a shared header. This file includes that header and drops its own `<QProcess>` include, since the header needs it now. `kOpenElsewhere` and the test fixtures stay where they are.

`Answer` also gains a third member, so the driver can report one more thing the other copy shows. That is probably what it asks the user, now that quitting can ask. For that, pagecopy.cpp has to write the new part into its reply, and `ask` has to read it. The header format there still needs a look, so the two sides agree on the count and order. The escaping rule for multi-line text should apply to the new part just as it does to boxes.

Every expectation in this file that checks an `Answer` builds it by aggregate initialisation. With a third member, `{ true, {} }` would still compile and leave the new member empty. I will write all three members, as in `{ true, {}, {} }` and `{ false, {}, {} }`, so each expectation says plainly that the other copy showed nothing of the new kind either. The calls whose results are ignored, such as the two `add From A…` commands, need no change.

There are a few edge cases. `PrintTo` has to stay in the same namespace as `Answer`, or gtest will not find it and failures will print bytes instead of text. If the header keeps these types in an anonymous namespace, each test gets its own copy, which is fine for test code but worth keeping in mind. The destructor still has to end the copy, so that a failed assertion does not leave a process holding the page lock for the next test.

This file's tests should behave exactly as before: refusal while the other copy holds the page, then success once it closes, ends or is killed. The `HoldEndsTest` parameters still call `end` and `kill` on the shared type. The new member is pinned by its being empty in every answer here. Tests in other files that use the driver should check its non-empty cases, such as the quit question or numbers given back after a copy is killed mid-edit.